Several test and source files do not match the project's automated formatter. Includes are out of order, and long lines and stream chains are wrapped differently from what the formatter produces. The result is noisy formatting checks and unrelated churn in diffs. The code should match the formatter's output, with no change in behaviour.

In TestCerts::deleteContainer_data, each QTest::newRow chain sits on a single line: the row name, the button string, the failing-call string, then the two bools. The formatter breaks a chain of << operators between two adjacent string literals, so its output differs from what is committed. I reformat each row the way the formatter would. The first string stays on the newRow line, and the following string, aligned under it, starts the continuation together with the bools. The data and the row names stay identical, so every case ("confirmed", "cancelled", "token refuses" and the rest) still has the same columns and values.

The same formatter pass touches other files: include order in the token-events test, the same literal-chain wrapping there, a lambda in TestMonitorScript, and a re-wrapped ternary and condition in MainWindow. I change no logic anywhere. Tests need nothing new. The existing data-driven tests should still pass unchanged, and running the formatter afterward should leave these files untouched.